When a query asks for a sorted, grouped or distinct result over a text column, the engine may walk an existing index instead of sorting the rows. Such an index may keep only the first bytes of each text. Entries are then ordered by that cut prefix first, and with case or punctuation significant this is not the order of the whole texts. The result comes back in the wrong order. An index should be chosen for an ordering only if it keeps enough of the text to give the true order.

Today FindIndexForFields builds a list of flags that say, per requested field, whether the field is a text field, and passes each flag to ColumnServes. That function checks the field name, the direction and the case rule, and nothing else. A column that keeps a limited number of bytes (MaxIndexedLength) therefore passes as long as the name, direction and case match. The tests add indexes with a default of 20 kept bytes, so a String field of 40 would be served by an index that orders it only by its first 20 bytes. That is the cause of the misordered output.

I'll change the per-field flag to carry the field definition itself. The check then knows the field's base type and BufferSize, and ColumnServes can reject a column that keeps fewer bytes than the field holds. The text length is the buffer size minus the terminator: 2 bytes for a wide string, 1 otherwise. For a wide field the kept length is rounded down to even, so a half character never counts. A kept length of zero or less means no cap, so it always serves. A full-length rule alone is not enough, though. Fields like one of 1000 bytes could then never be served, because no index keeps more than the new kWholeTextKeyLength (240) bytes; a key has to leave room for several entries on a page. So the comparison is against the smaller of the text length and that bound, with the bound also rounded to even. The case check keeps its meaning but now tests the pointer for null.

This only pays off if the indexes built for sorts and distinct walks actually keep that many bytes. CreateTemporaryIndex and the result-table indexes in TQVXAO need to set MaxIndexedLength / MaxIndexedSizes to the bound for each column. Otherwise the finder would reject the very indexes made for this purpose. The header comment on FindIndexForFields should also describe the new skip rule.

The test should add a String field D of 40 bytes and a String field E of 1000 bytes. For each, it should add one index with the default 20 kept bytes and one with a longer kept length: 40 for D, kWholeTextKeyLength for E. It should then assert that D resolves to the 40-byte index and E to the bounded one, never to the 20-byte ones.